The oven simulator can run at its normal speed or paced like a 57600-baud line. Either way, its answers come no sooner than 1 ms after the PC's bytes, so it never tests how the PC copes when an answer arrives before the purge the PC does after its own write. We want a user-facing `--prompt` option that answers immediately, to time the PC rather than the line. An answer the purge throws away must then be sent again, and every block must still be taken exactly once.

Right now the options parser knows `--pace` as a switch on a bool, and the usage text describes it. The line code takes a single `paced` bool. Answer always waits at least kShortestTurnaround after lastArrival_, and when paced it also waits for receiveLineFree_. I am replacing that bool with a three-way timing: normal, paced or prompt. In this file, that means a new switch entry for `--prompt` and a usage paragraph saying what it does. Pace and prompt contradict each other, one stretching the line and the other cutting below any real line, so I reject the pair with a message of the same form as the existing one for `--sm-only` plus `--no-control-module`. Silently letting one win would be the worse choice.

Elsewhere, the purge has to be recorded even when no answer is outstanding, so that a ready sign the purge swallowed is also sent again after 20 ms of silence. The options struct needs a `prompt` field. Wherever the line is built, it probably has to map the two flags onto the timing value, which still needs a look. The test should run `--prompt --sm-only --once` over many blocks. It should check that the greeting arrives, that there is one '!' per block, that the exit status is 0, and that the saved image is intact.